Only texts of at least 64K units are parsed into an arena today. Smaller texts, which are most of them, pay one heap call per node, text and container. Large texts reserve a kernel region sized by a guess from the text's length, not by the tree the text makes. A tree that outgrows the guess falls back to single heap calls. Every parse should build in an arena sized to what its tree will take, growing when that falls short. A parsed tree should hold, resident and in address space, about what it uses, small or large.

Today `JsonArena::ForText` takes the length of the text in units. It reserves one region from the kernel for the largest tree such a text makes as a rule, and returns null when the kernel refuses. Texts under `kSmallestText` never get an arena. Allocation bumps a cursor through the region. When the region runs out, `Allocate` falls back to `::operator new`. `Owns` is a range check on the one region, and `UsedBytes` is the cursor minus the region's start. The shape of the arena is fixed by the text's length.

The cause of the waste is that the text's length is a poor proxy for the tree's size. Whitespace, long numbers or many short strings shift the ratio either way. So a region is over-reserved for some texts and too small for others, and the overflow becomes the per-block heap traffic the arena was meant to avoid. The 64K threshold exists only because a whole kernel region would cost a small tree more than it holds. Measuring the tree removes the need for it. Before the parse, a quick pass over the text counts values, members and string units. Each is priced with the arena's own rounding to granules. `ForTree(expectedBytes)` then takes one heap block of about that size, with the arena's record at its start.

I prefer a chain of blocks to a single region that grows by remapping, because nodes are handed out by address and cannot move. The measure can still be short, so further blocks follow, each as large as all blocks before it. That keeps the number of blocks logarithmic. Below `kLargestHeapBytes` (1 MiB) a block comes from the heap; beyond it, from kernel regions. The limit keeps whatever a thread's heap retains of parsed trees small, and lets large trees return their pages whole. When the arena moves on from a region, or is sealed, `TrimCurrent` returns the untouched whole pages at the region's end. Reservation then no longer far exceeds use. Every block but the first carries a small `Block` head: next, size, and whether it came from the kernel. `Destroy` walks that list, and the destructor becomes trivial.

Several edge cases follow. `ForTree` now throws `bad_alloc` instead of returning null, since the first block is ordinary heap memory and callers no longer choose between arena and heap. When the kernel refuses a later region, `AllocateElsewhere` falls back to the heap, as it does once the arena is sealed. `Owns` can no longer be an inline range check. It has to consider the first block and every chained block. That is why I add `FreeOwned` for blocks known to be the arena's, such as nodes made in it. It only poisons, with no ownership test. `UsedBytes` becomes what earlier blocks used plus the current cursor offset, and `HeldBytes` reports the total held. `Seal` becomes noexcept, because it may run while an exception unwinds.

Outside this header, the parser needs the measuring pass. Scalars are read into a small value before a node exists, so node creation can happen in the arena. Other changes: the root value a parse fills stays on the heap while its members and elements live in the arena. An exception mid-parse must still seal the arena and leave the members read so far whole. A parse started from a logger during another parse must keep its own elements. All callers of `ForText` and `kSmallestText` need a look.

Tests should drop the padding helper and check that a small text now parses into an arena, with the arena seen through the first member or element, since the root is on the heap. A tree edited many times must stay within `UsedBytes` of its parse. A reparse must not retain the old arena's tree. The block-size test should start from a tiny `ForTree` so growth is exercised. A re-entrant parse and an exception thrown by a logger should leave no leaked blocks under the sanitizer.